The calculator's main window shows only the final numbers from the saturation and state panels. A user cannot see how a result was reached, such as which table values or which interpolation were used, so answers are hard to check or to learn from. The View menu should gain a "计算过程" window (Ctrl+E) that writes out how the current results were found and follows them while it is open. It should also gain a "性质表" window (Ctrl+B) that shows pages of a property table from the data. A reset or a failed calculation must not leave an old explanation behind.

Right now fCal::SCAL_Click calls panels::SCAL_Click(m_db, m_sat), applies the panel, appends a result entry when there is a solution, and stores m_currentSaturation only when the outcome was answered. SCAL2_Click does the same for the state panel, and the two clean handlers reset the stored solutions. redraw() repaints the diagram and refreshes the property window. Nothing records how a value was found. The solvers produce only numbers and messages, so there is nothing an explanation window could show.

The panel layer is gaining an explain flag. Both SCAL_Click and SCAL2_Click take a bool that defaults to false, and the outcomes carry an explanation string built from calc::CalculationSteps. The default leaves the existing callers and tests unchanged. In this file I pass true from both calculate handlers. I keep each explanation next to its solution, in m_saturationExplanation and m_stateExplanation, set under the same answered condition as m_currentSaturation and m_currentState. When the outcome is not answered I store an empty string. That way the explanation window never describes a result that the notes and the registers no longer show. cmdClean_Click and cmdClean2_Click clear the strings together with the solutions.

I could have the window ask the solvers again whenever it opens. I won't, because it would need the panel inputs again, and those may have been edited since the last calculation. Capturing the text at calculation time ties it to the answer that is actually displayed. I hook the refresh into redraw(), next to refreshPropertyWindow(), because every calculate and clean handler already ends in redraw(). An open explanation window then follows the results just as the property sheet does. refreshExplanationWindow should do nothing when the window is closed. The show and refresh bodies probably belong in another source file; the header comment points to f_cal_tables.cpp.

This file also needs the includes for explanation_window.h and table_page_window.h. It also needs two connects in connectHandlers, from menuExplanation and menuTablePage to showExplanationWindow and showTablePageWindow. The actions themselves are created in buildMenus with Ctrl+E and Ctrl+B, and they receive object names from their text like the other menu items. There is one edge case to watch. In SCAL_Click the explanation is stored only inside the "if (outcome.result)" branch, while in SCAL2_Click it is stored every time. When the saturation panel has no option chosen, the early return produces no result, so the previous explanation and solution stay as they are. That matches how m_currentSaturation behaves today.

Tests should check several things. After a successful saturation or state calculation, the stored explanation is non-empty and the open window shows it. After a calculation that ends with a message, the explanation is empty. After cmdClean or cmdClean2, the corresponding explanation is cleared and the window updates. Calling the panel functions without the flag should leave the explanation empty. Triggering each new menu action, found by its object name, should open its window.